The scene-restore code in this file no longer matches the project's configured formatter. Several warning calls, and one long condition in the filter-restore path, run past the column limit, so running the formatter over the tree rewrites them. That produces noise in unrelated reviews and makes a format check fail. Other files in the tree have the same drift. I want the code to match the formatter output exactly, so it stays clean and later diffs show only real changes. Behaviour, log text and stderr output must stay exactly as they are.

Today `restoreItems` and `restoreScene` each log a warning with `blog` when `bounds::clampTransform` reports an out-of-range box. `restoreSourceState` skips a filter when the name is invalid, the kind is unknown, the record is missing, or `findFilter` finds a duplicate. `setSceneFileAside` writes the same "kept as ... starting empty" message both to the log and to stderr. Each of these statements, except the `blog` call in `setSceneFileAside`, sits on a single line that exceeds the formatter's column limit. The formatter would wrap them, so the file is not in a stable formatted state.

The fix is to apply the formatter's own output, not to hand-pick a layout. A hand layout could differ from what the tool produces, and the next format run would churn the lines again. Where a call runs too long, the trailing argument moves onto a continuation line aligned under the opening parenthesis. The filter-skip condition breaks after an `||`, with `findFilter(e, f.name)` moving to the next line. The same pass touches other files: it sorts includes alphabetically, aligns trailing comments, lays out nested ternaries, and joins lines that now fit. That tells me this is a tree-wide formatting pass, and this file is one part of it.

The main edge case is string literals. The formatter must not split or alter the format strings, because the log and stderr text has to stay identical. Only the position of the `name.c_str()`, `e.name.c_str()` and `aside.c_str()` arguments moves. The skip condition keeps its operands in the same order, so the short-circuit behaviour is the same. Nothing else in these functions should change: the `continue` paths, the `addSource` call, and the rename and remove sequence in `setSceneFileAside` all stay as they are.

For verification, the project should build with no new warnings. Running the formatter again over this file should produce no further edits. If a format check is wired into the build, it should pass for this file. Existing tests that restore a scene file with an out-of-range box or a bad filter should still emit the same warning text, which confirms the reformat is purely cosmetic.